When a script loads a registry file, a broken file only yields "not a registry file: <path>", while the real cause goes straight to standard error. A missing file yields just "cannot read". A successful load reports nothing about what it changed. Script users need the cause, with the line number, in the command's own failure message, and a record of what a good file did.

Today RegistryStore::loadFile returns a bare LoadResult. On a parse failure it writes its own "qxflow: registry file ... ignored: ..." line to stderr. So the console's cmdRegistry can only say "not a registry file" or "cannot read", and it has no idea which edits a loaded file applied. The cause is that the store both decides and reports. I want loadFile to return a LoadReport carrying the result, a why string ("line <n>: <why>" when malformed, a reason when missing), and the applied edits in file order. Each caller then decides where to say it. The stderr line moves into registryStore(), since the library default load has nobody else to tell. The console gets the text, makes it printable, and puts it in its fail message, or lists the edits on success.

RegistryEdit needs a line number for that listing. The parser's messages also become clearer about what it expected. Existing tests that compare loadFile directly against LoadResult must now compare .result. A test should check that a malformed file leaves the store unchanged and reports "line N". It should also check that a loaded report holds the edits in order.